The main window's page tabs sit in a single row. When every page is shown, such as after Ctrl+Shift+A brings up all fifteen tabs, they no longer fit. The user then has to scroll the strip with arrow buttons to reach the later pages, such as the test page, and cannot see all the pages at once. The tabs should instead wrap onto several rows so that every tab is visible and clickable. Clicking a tab in any row must still count as a user page change. Tabs that are hidden must take up no space, and with a single page showing there should be only one row.

Today the pages live in a plain QTabWidget built in BuildPages. It turns on scroll buttons and switches off tab expansion, so overflowing tabs are reached only by scrolling. With all fifteen tabs visible, some of them are off-screen. The existing tests click through tabBar() and tabRect(), and they rely on a mouse click on the bar being the user's page change. That click restores the loop delay to 50 and starts the loop, or keeps the loop off while searching.

QTabBar cannot lay tabs out in several rows, so tuning setUsesScrollButtons or setExpanding is not enough. I am replacing the container with a PageControl widget that owns its own RowTabBar. That bar wraps tabs into rows and exposes RowCount() and RowRect(index). MainWindow's Page member changes type, and the header and the source both include ui/PageControl.h. The setUsesScrollButtons and setExpanding calls go away, since wrapping makes them meaningless. PageControl probably has to keep the QTabWidget surface the rest of MainWindow relies on, such as count() and hiding tabs, and that still needs a look at every use of Page. Most importantly, a click on the new bar must feed the same user-change path the old tabBar click did. Programmatic page switches must stay silent.

The edge cases concern layout. Every tab's rect must lie inside the bar's width and height, so no row spills past the edge. The bar's height has to grow with the row count. Hidden tabs must get an empty rect and must not reserve a slot, or the row count would be wrong once pages are hidden again. When only one page is left, the bar must drop back to a single row.

I am updating the two existing click tests to use rowTabBar() and RowRect(), and adding a test for the wrapping itself. That test shows all tabs with Ctrl+Shift+A and processes events. It checks that there are at least two rows and that each rect is non-empty and inside the bar. It checks that tab 14 sits lower than tab 0. It sets the frequency to 1, clicks tab 14, and expects the page to be TabTest and the frequency to be back at 50, which proves that a lower-row click is a user change. It finishes with HideAllButFirst and expects one row and an empty rect for tab 14.